When the simulator runs on a pseudo-terminal and a test asks it to unplug, nothing takes the place of the old line, so the host cannot see the camera go away and return. An unplug should end the host's side, as pulling the cable would. The camera should then come back on a fresh line, and any configured link should point at the new one.

In the main loop the camera can set flags that the loop acts on. `cam.hush` already clears the transmitter. Nothing reacts to `cam.unplug` when we own a pty and no real device was given in `o.device`. Closing the pty master is the only way to make the host's end fail the way an unplugged camera would. That means the port has to be rebuilt: `close_port`, then `open_pty_port` again, and `link_port` re-pointed if `o.link` is set. A symlink is the name the host reopens, much as a camera plugged in again comes back as a new device. When a real device is given I leave the unplug alone, since I can't recreate that line.

Everything in flight belongs to the old connection and has to go. That covers queued transmitter output, the unread `input` buffer and `inputPos`, and any half-built command, which goes through `camera_drop_partial`. Otherwise stale bytes would spill onto the new pty. If reopening or relinking fails, I report it and break out of the loop, because there is no port left to serve. I clear the flag first so the reopen runs once per unplug. Unless the run is quiet, I print the new path. A test should check that the host's open handle errors after the unplug, that the link resolves to a different pty, and that a fresh session syncs cleanly with no leftover bytes.